Only the first test in a run reliably finds news notifications switched off. Tests that switch notifications on, or delete the shared settings file (a missing file reads as on), change what every later test in the same process sees. A processor built afterwards could then reach the maker's real news server. Each test should start with notifications off, however earlier tests left the settings.

Today the global environment's SetUp points HOME at a temporary directory, forces the in-memory GSettings backend, and writes notifications = 0 through SettingsStore once per process. The news feed's own tests switch notifications on and aim the feed at a server of their own on 127.0.0.1. Some tests may also remove the settings file. Because a missing file reads as on, the single write at environment setup does not hold for the rest of a whole-suite run. I move that write into a googletest event listener whose OnTestStart stores 0 before every test. I append it after the environment is registered; the temporary HOME already exists when it first writes, because googletest sets up every global environment before any test starts, whatever order the listener is appended in. I prefer this to asking every test that touches the setting to restore it: the reset is then central and catches tests that delete the file.

While I am changing main, I make sure x11_testing::isAvailable() runs right after InitGoogleTest and before anything that might let JUCE open the display. JUCE looks the window manager's atoms up once, and a bare virtual display has none until they are made. The existing call further down, with its comment about the same atoms, still needs a look so the work is not done twice. A test should switch notifications on, or delete the settings file, and then check that the next test's processor finds them off.